When the stored hardware baseline is unreadable, the hardware baseline check reports a probe failure or takes a fresh baseline instead of reporting the corrupt baseline. A broken stored baseline should be reported as the failure, whatever the probe returns, so it is not hidden or overwritten.

In check_hardware_baseline I read baseline_text from the store and then call probe_hardware. The stored text is parsed with from_json_list only at the end, just before the comparison. Before that point there are early returns. A probe that reports a failure bails out first. Another path, probably the one taken when nothing is stored yet, calls take_hardware_baseline and returns. So unreadable stored JSON only surfaces once the probe has worked, and otherwise its real error is masked by the probe's failure.

I am moving the parse to just after the get_state call. It sits inside the same try, so a parse error goes through whatever that try's handler does with error, ahead of any probe outcome. I guard the parse with stored(baseline_text) so that having no baseline still leads to taking one.

A test should store malformed baseline JSON, make the probe fail, and expect the parse failure to be reported rather than the probe failure. A second test should check that with nothing stored, a baseline is still taken.